The list of configuration changes the module does not keep (keys, versions and state, identifier spelling, sub-ten-second delays, leftovers of unbound loops, and so on) lives privately inside the comparison tests. Other tests need the same list. Examples are a test that writes a configuration to a module and checks that comparison finds nothing, or a future exchange test. We want this list shared from the sample-configuration support alongside the every-kind and maximal configurations, so each test uses one named set of changes instead of copying it.

Right now the comparison test file defines `Unkept()` in its anonymous namespace. It returns named lambdas that edit the every-kind configuration in ways the module does not keep: device and partition keys, version strings, state and changed marks, a lower-case identifier, delays that round to the same ten seconds, a delay on a loop without one, type and tamper flag on an unbound loop, an indicator mode on a unit not set up individually, the sound of an ИБ-8, and a second partition for a user whose main one is "any". The same file also holds a test that writes through a link rig and compares the result with the site. That test needs these changes as well, and it is what drags `uLinkRig.h` into a file that otherwise only exercises comparison.

I'm moving the list into the sample-configs support file as `UnkeptChanges()`, declared in its header after `FillMaximal`. The changes only make sense against that configuration: the addresses 2, 3, 6, 10, 11, 12 and the loop numbers assume its layout. The comparison file's `TChange` alias is local, so the public signature spells out `std::function<void(TConfig &)>`, and the header pulls in `<functional>`, `<utility>` and `<vector>`. The support file gains its own anonymous `Loop` and `Unit` helpers and `using namespace Qt::StringLiterals` for the `_s` literals. I'm leaving the comparison file's helpers alone because it still uses them for other tests.

The comparison test `WhatTheModuleDoesNotKeepGivesNothing` switches to the shared list, and its expectation stays the same: each change alone yields an empty difference. The rig-based test `AgreesWithTheModuleItWasWrittenTo` comes out of the comparison file along with the `uLinkRig.h` include. It probably belongs with the link or exchange tests, where it can call `UnkeptChanges()`, and I still need to check where it should live.